The stock-shortage check on a bill judges each line separately against the warehouse stock. A bill that lists the same goods on several lines, each small enough alone but too much together, passes the check and can drive stock below what is held. The check should total a goods' quantities across all its lines on the bill, compare that total with the stock, and report each short goods once.

Today billStockShortage is documented as returning the lines whose own quantity exceeds the warehouse stock, listed one message entry per line, with goods lacking a stock row treated as stock 0. Comparing line by line misses a goods split across several lines. It also repeats the same goods in the message when more than one of its lines is short. I want the comparison to be per goods: sum the bill's quantities for each goods, compare the sum with that goods' stock, and emit one "<goods>的实际库存数为:<stock>" entry per goods. The missing-row-counts-as-zero rule and the empty-when-everything-fits contract stay as they are.

The query behind it probably needs to group by goods before comparing, rather than filtering row by row. I also need to check whether purchase-unit bills (billUsesPurchaseUnits) convert quantities before the sum. Tests should cover two lines of one goods that fit alone but not together, two short lines of one goods giving a single entry, and a goods with no stock row.